The test helper that clicks a list line takes an optional keyboard-modifier argument. This lets tests pass any key combination, when the Ctrl-click is the only one they need. Calls read poorly because a bare Qt flag sits at the end. I want a plain click and a Ctrl-click as separate, clearly named helpers. I also want the mapping-page tests to cover a Ctrl-click or a click below the lines on a chosen line.

Today clickLine, for both the control-id form and the QAbstractItemView form, takes a Qt::KeyboardModifiers argument defaulting to Qt::NoModifier. The only non-default value callers pass is Qt::ControlModifier, e.g. clickLine(&d, 106, 1, Qt::ControlModifier) in the column-list and single-choice tests. The open modifier argument invites arbitrary key combinations nobody tests, and the trailing flag hides intent. I'll drop the parameter from the public clickLine and add a matching ctrlClickLine pair. Both pairs delegate to one helper, ClickLineWith, kept in an anonymous namespace so the modifier stays internal. The id forms still resolve the control through findCtl<QListWidget>.

Every caller passing Qt::ControlModifier must switch to ctrlClickLine. The existing Ctrl-click cases in the column-list, list-click and single-choice tests just change spelling and keep the same expectations. I'll also extend the batch-window PageListsActOnTheLineClicked test. Some rows there follow the plain click with a Ctrl-click or a click below the lines. The test should pin down that selIndex still equals the clicked line, and that the button then acts on it.